Reading large DXF files spends too long on entity records that are already laid out the way the host reads them. Every record goes through several scans just to learn that nothing needs fixing. Reading should decide in one cheap pass whether a record needs reordering, so well-formed files load faster. Records that do need fixing must still come out the same.

Today I only have `hasStrayEntityGroups`. It needs the entity marker placed first, and then it walks the record several times: `ownGroupsStart`, `ownGroupsEnd`, `entityPartEnd`, and finally a scan for own entity codes. Since every record read probably pays for `placeEntityMarker` plus this check, well-ordered records cost several passes for nothing. So I'm replacing it with `isInEntityOrder`, a single forward pass that answers both questions at once: whether the marker is in place, and whether anything strays.

The pass works like this. Starting after the record's first group, it skips the handle, the 105 group, soft pointers and anything inside 102 braces. If the next group is a subclass marker, it must read "AcDbEntity", or the answer is false. After that, any own entity code after the next subclass marker means false. If the record has no marker at the start, any later 100 means false, and so does an own code once a class group has been seen. The scan stops at 1001, so xdata is never judged. The callers probably then only run `placeEntityMarker` and `gatherEntityGroups` on a false answer; I still need to check them.

Tests should pin down:
- in-order records with a handle and 102 groups;
- a layer after a class marker;
- a marker other than AcDbEntity coming first;
- a marker-less record with 8 after 10;
- own codes inside xdata, which must be ignored.

Alongside this, the point reader gets a fast path for y and z groups that directly follow their x.